The helper that simulates a user's left click on an option's text label lives inside a single dialog's test fixture. Other dialog tests need to click option text the same way. The helper should be available to every dialog test, not duplicated per fixture.

The fixture for the option-pair dialog tests has a static ClickText helper. It sends a left-button press and then a release at point (2, 2) of a QLabel through QApplication::sendEvent. The dialogs are being reworked so that captionless buttons with separate text labels come from shared controls. More test suites will therefore need to click a label and check that its linked button gets selected. Copying the helper into each fixture would repeat the event setup, so I'm moving it into the shared test support header as a free inline function next to the recording services. Once it's there, this fixture no longer uses QApplication or QMouseEvent and can drop those includes. It still includes QLabel for the label pointers it handles.

Existing tests that call ClickText should still resolve it, because the shared header is probably already included here. I'll confirm that. The press and release events should stay the same, so the tests keep exercising the click path a user takes. The press carries LeftButton in its button state and the release carries NoButton.